The spool has two problems. First, if a spool is killed just after starting a child process, and before that child runs its program, the child can keep the spool's lock, and the next spool is then refused. Second, the spool takes a collector's incoming file once it has sat unchanged for the settle time, even while the collector still holds it open and is writing to it. The spool should wait for such a writer to close the file, and should never be kept out by a stray child.

Today SpoolLock::take and spoolHolding both use lockWithoutWaiting. On POSIX that lock probably travels with the descriptor, so a forked child can hold it after its parent dies. For this process I want an fcntl F_SETLK record lock on the whole file, with l_whence SEEK_SET and the rest zero. A record lock belongs to the process, ends when the process ends, and is not inherited across fork. EACCES or EAGAIN means kHeldElsewhere, and any other errno means kFailed, with the errno passed back through *error so the caller can build a systemError with its text. There are caveats. The process must not close and reopen the lock file while it holds the lock, because closing any descriptor drops the record lock. spoolHolding then has to test with the same call, since an fcntl probe will not see a flock-style lock. The Windows side keeps lockWithoutWaiting on a non-inherited handle and only fills in the error.

For writers, Linux offers F_SETLEASE with F_RDLCK, which fails with EAGAIN while anyone has the file open for writing. I open the file O_RDONLY|O_NOFOLLOW|O_NONBLOCK, try the lease, release it if granted, and close. Any other failure returns kCannotTell, for example a file owned by another account without CAP_LEASE. A system without F_SETLEASE also returns kCannotTell. The caller that uses writerOf still needs a look. A test should open the file for writing, age it past the settle time, drain, and see it untouched. After the collector closes, a second drain should take all ten bookings.